The address library still carries three helpers that nothing reaches any more: the range test subipaddress, the prefix sort SortIPAddressPrefix, and the aggregation step get_in_seq. Their declarations, bodies and tests all live on. That means more code to read, keep compiling and keep correct, with no caller to benefit. The tests even rebuild an aggregation loop just to exercise them. I want these helpers and their tests gone, so the library holds only what the exported routines use. The helpers that remain, such as bestfit, findsubnet and multicast_reservedrange, must keep their current behaviour and tests.

Today subipaddress parses three dotted texts with inet_pton4. It returns 0 when the address lies between first and last, and 2 otherwise, including when any text is not an address. SortIPAddressPrefix sorts network/prefix pairs by address, keeps the widest block when addresses repeat, and shrinks the count. get_in_seq walks such a sorted list and extends a run while the next network starts at or before the running end plus slack. It then asks bestfit for the largest aligned block and moves the position past every network that block covers. The tests call subipaddress directly. They also build an aggregate helper that repeats passes of SortIPAddressPrefix and get_in_seq until nothing merges.

As far as I can tell, none of the exported routines use these three any more, so they are dead weight. I still need to confirm that no other source file or call specification names them. The alternative of keeping them "in case" means maintaining subtle logic with no user behind it. That logic covers overlapping runs, duplicate addresses and the top of the address space, and only the test file's own aggregation loop drives it.

The removal has to be clean in three places. I take out the declarations and their comments in the header. I take out the definitions in the source, including subipaddress's comment about junk never counting as 255.255.255.255. In the tests I remove the three subipaddress expectations, the aggregate helper and the RunsOfNetworksAggregate test. The multicast_reservedrange expectations stay in LettersByValue. bestfit, findsubnet and SortIPAddress stay as they are, along with their tests, including BestfitTakesTheLargestAlignedStart.

The edge cases are about what becomes orphaned rather than about behaviour. get_in_seq is a user of block_size, and subipaddress uses from_bytes. multicast_reservedrange probably still uses from_bytes, but block_size and perhaps some includes, such as the one for std::sort and std::max, need a look so they don't linger unused or produce warnings. SortIPAddress probably still needs std::sort. The separate cleanups of unused pieces elsewhere fit the same aim, but I keep this file's edit to these three helpers.

For testing there is nothing new to pin down. The point is that the remaining suite still builds and passes without the removed helpers. The multicast, covering-block and list tests should come out unchanged, which shows that nothing they rely on went with the dead code. If the build fails because something still references one of the three names, that reference is a real caller and the removal has to be reconsidered.